Some of the interface chrome is hard to read or tell apart. The "Copy" button on code blocks always uses the same dark grey, whatever the theme, so on the dark code block backgrounds it nearly disappears. The note tabs have a similar problem. The current tab should stand out clearly from the others. In Light, the current tab should be the page's own white, so it looks joined to the note beneath it, while the other tabs stay grey. In every theme, the Copy text should meet a contrast of at least 4.5 against its code block background.

Right now `get_editor_style` hard-codes `#52525b` as the colour of the `QToolButton` rule, which styles the code blocks' "Copy" buttons. `code_block_bg` is per theme, and in the dark themes it ranges from `#373E47` to `#181825`, so that fixed grey sits on a dark background with poor contrast. The tab rule in `get_tab_style` gives idle tabs `page_bg[t]` with `text_fg[t]`, and `tab_active` gives the selected tab a separate colour. In Light that colour is `#e4e4e7`, which makes the current tab the grey one. That is backwards from the dark themes, where the current tab is lighter than the ones around it.

For the Copy button I'll add a per-theme `PerTheme` entry, `copy_button_fg`, next to `code_block_bg`. Each value is picked to clear 4.5 contrast against that theme's code background. I could compute a colour from the background at runtime, but a fixed table matches how every other colour in this file is written and keeps each value easy to review. The button widget needs that same colour, so I'll expose it through a static `copy_button_color(theme)`, declared in the header alongside `get_code_bg_color`. The stylesheet will read from the same table so the two never drift apart.

For the tabs I'll add `tab_idle` and `tab_idle_fg`. Idle tabs will be darker than the current one in the dark themes and `#e4e4e7` in Light. `tab_active` for Light becomes `#ffffff`. The idle text colours are set per theme so they still read on the new idle backgrounds. `tab_hovered` stays as it is. In Light that is `#f4f4f5`, between idle and active, which still works.

Changing the font colour is not enough on its own. The button code elsewhere sizes the button to a fixed width, and "Copied!" can clip in some fonts. So that code should measure the wider label and place each button from the right edge using the button's real width. The tests should check, for every theme, that:
- the Copy colour has at least 4.5 contrast against `get_code_bg_color`;
- the `QToolButton` colour declared in the editor stylesheet equals `copy_button_color`;
- the `QTabBar::tab` and `QTabBar::tab:selected` backgrounds differ by some contrast, probably a ratio of at least 1.2;
- the Light selected tab is exactly white.